The test helpers that turn lines into code page 932 bytes with CR LF, and split such bytes back into lines, are written out separately in several test files: the FF1 link helpers, the claims file helpers and the first-converter test. This duplication should go. Every suite should use one shared definition, so that a change to the encoding or to line splitting happens in one place.

The FF1 test header defines sjisLines, linesOf and u16path inline. The claims helper has claimsBytes and outputBytes, which build the same CR LF bytes. The first-converter test has its own crlf and a hand-rolled split loop in rows. The common test support already provides sjis and fromSjis, so that is the natural home. I'll declare sjisLines, claimsBytes (sjisLines plus 0x1A) and linesOf there. While I'm in that file I'll add a utf16be helper for reading tests, because the program reads big-endian UTF-16 without a byte-order mark but never writes it. One thing to keep exact in linesOf: a final CR LF must not produce an extra empty line.

Once the FF1 header drops linesOf and u16path, it no longer needs the filesystem include or platform/paths.h. The window test then includes paths.h itself and calls fromPath directly, and it uses qsPath where it used qstr. outputBytes callers should probably move to sjisLines, and that still needs a look. The existing byte-for-byte expectations are what confirm the shared helpers produce exactly the same output as the removed copies.